The control backend interface can create, move, show and repaint windows. It cannot ask the window system for any of the usual top-level window behaviour. A form cannot be minimised or maximised, kept on top, left unfocused when clicked, tied to an owner window, made translucent, given an icon, made modal, given a drop shadow, hidden temporarily, or raised without being activated. Forms need all of these to behave like real application windows. Backends that have no window manager must keep working without extra code. The recording test backend must let tests check each of these requests.

Today IControlBackend stops at painting calls such as Invalidate and InvalidateRect, plus NativeWindowId, which returns 0 by default. Nothing lets the model tell the window system how a top-level window should behave. Forms therefore have no path to ask for minimise, stay-on-top, transient owner, opacity and the rest. I add a small TWindowState enum (wsNormal, wsMinimized, wsMaximized) as a std::uint8_t. I also forward-declare TArgbImage so that the header stays light.

Each new call becomes a virtual with an empty default body rather than a pure virtual. A backend with no window manager to ask can then ignore them, and every existing backend still compiles. The model keeps the state itself. When the window system changes that state on its own, the backend reports it back through TWinControl::WindowStateChanged, which does nothing in TWinControl and which forms override to keep the state. The contracts are written down where they are declared. SetTransientFor with kNoWindow releases the owner. SetIcon with nullptr removes the icon, and the backend copies the picture. SetOpacity treats 255 as opaque and needs a compositor. SetWithdrawn takes a shown window off the screen without touching the control's visibility. A child window ignores all of these calls.

TRecordingControlBackend has to override every one of them and log them in a readable form. That means "true"/"false" for flags, names for the state, "-" for a released owner, and "WxH" or "none" for the icon. RaiseWithoutActivating also restacks the recorded window, so stacking tests see the effect. NativeWindowId returns 0x1000 plus the window number for a live window and 0 otherwise. A test should pin down the exact log text of each call and the 0 for a dead window.